Importing a point file into a device that already has some of the file's tags gives the user no say in what happens. A clean import also ends silently, so the user cannot tell what changed. Before importing, the user should be asked whether the file's lines replace the existing tags, or whether to cancel. Afterwards the user should be told how many tags were added, replaced and skipped, and which lines were passed over and why.

Today the "ImportItem" command, behind ImportItemCommand, only asks for a file and runs the import. On a good import it returns true and tells the user nothing. Only failures such as an invalid format produce a message. Tags that collide with existing ones are handled without the user ever hearing about it. I plan to run the import twice. The first run is a scan-only pass that counts the existing tags and collects their names. If any exist, I ask a three-way question, and Cancel stops the import without changing anything. The second run does the real import, with replaceExisting set from the answer. At the end I show a summary, as a Warning when lines were skipped or derived data was ignored, and otherwise as Information.

CommandUi today only has AskYesNo. I am adding AskYesNoCancel, returning optional<bool>, as a virtual method with a default that falls back to AskYesNo. That way implementers without a Cancel button keep working unchanged. The Qt UI overrides it with Yes|No|Cancel, and the scripted test UI overrides it with its own queue of answers. The header comment on ImportItemCommand needs to describe the question and the summary. Tests should pin three things: Cancel leaves the tag count unchanged; the question text names the existing tag; and the exact summary string, including the reasons given for skipped lines.